When an error log is pushed and later popped, libxslt's global generic error handler is not always put back. If krux's own handler was in place at push time but other code swaps in a different handler before the pop, the pop leaves that foreign handler installed. After that, XSLT errors from every thread are routed wrongly. Popping should always leave the handler exactly as it was at push time, and it should write the global only when needed.

Today, pushErrorLog saves the previous libxslt generic handler and context into savedXsltErrorFunc and savedXsltErrorContext. It installs receiveXsltGenericError only when the saved pair is not krux's own, checked with isKruxXsltHandler. popErrorLog mirrors that check, so it restores only when the saved pair was foreign. If the saved pair was krux's, the pop never touches the global. Anything that replaced the handler in between, such as user code or another library calling xsltSetGenericErrorFunc, survives the pop. The handler is one global for all threads and is read by other threads' transforms without the GIL, so a stale handler there affects everyone.

The pop should compare what is installed now, xsltGenericError and xsltGenericErrorContext, with the saved pair, and store the saved pair only when they differ. That covers the swapped-out case. It also keeps the rule of not writing the shared global when the value would not change. Restoring unconditionally would be simpler, but it would add needless stores to a global that other threads read without the GIL. The push side keeps its logic; only its comment needs updating to mention the pop. A test should push with krux's handler active, install a foreign handler, pop, and check that krux's handler is back. A second test should check that a foreign handler saved at push is still restored.